The vocabulary window's search bar (pattern, exact-mode box, match counts, next/previous matching row) only works on the vocabulary table. We are adding a lemma list window, opened from the Outils menu with Ctrl+L, and it needs the same search: type a pattern, see how many rows and occurrences match, and step through the matches in the grid's current order, even after the grid is re-sorted. The bar should serve any list window, with each list able to word its own count. The vocabulary window must behave exactly as it does today.

Today BarreRecherche holds a QTableView reference and a function returning the TableVocabulaire, or null while the table is being built. motifChange walks the table's lines from 1 to below nbLignes, tests each forme against the Motif, and marks correspond_ at numero(ligne) - 1. Indexing by numero means a reorder does not invalidate the marks. It then writes the count with TexteCompteRecherche, and aller navigates using nbFormesDifferentes. Everything is tied to the vocabulary table and to a QTableView. The lemma list will probably not be a plain table view, and its rows are not TableVocabulaire lines.

I'll define an abstract SourceRecherche holding exactly what the bar needs. prete() replaces the null check. nbRangees gives the row count. texte and nbAttestations are read per row, indexed from 0 in the grid's current order. cle is a stable key in 0..nbRangees()-1 that survives reordering, and it defaults to the row itself for lists that refresh the bar when reordered. texteCompte is virtual and defaults to TexteCompteRecherche, so the lemma list can say "lemmes" instead of "formes". The bar will hold a QAbstractItemView and a unique_ptr to the source. I could have templated the bar on the table type, but that would still hard-wire numero and the count wording, and Q_OBJECT classes don't template well.

The existing constructor stays and delegates, wrapping the function in a SourceVocabulaire. That source maps row r to line r + 1 and uses numero(r + 1) - 1 as the key, so the vocabulary path keeps today's indexing. motifChange and aller have to be rewritten against source_ in place of table_. aller's guard that correspond_.size() matches the row count carries over to nbRangees, and it still drops navigation if the list grew or shrank without a refresh. The key must stay strictly below nbRangees or the assignment into correspond_ overflows. I still need to check how aller turns a key back into a grid row.

Tests should pin down that the vocabulary bar gives the same counts and the same next/previous order before and after a re-sort. A custom source with its own texteCompte should show its wording. While prete() is false, the buttons are disabled and the count is empty.